The name-encoding tests in the character-table suite have grown uneven. One lone test pins how the bracket codes read back from bytes B0 B7 FF encode again, which really belongs with the other encoding cases. A separate round-trip test repeats ground the suite's other tests probably already cover. Fold the bracket case into the table of encoding cases, drop what is redundant, and write down the two rules a reader needs: when a name gets no end mark, and what happens to characters without a code.

Today EncodeNamePadsToElevenBytes is a table of name-to-bytes cases: a ten-letter name that ends in FF, an eleven-letter one with no end mark, an empty name, and a name with a caret. Next to it, BracketCodesChangeWhenSavedAgain checks two things. DecodeName("B0B7FF") gives "[...][x]", and encoding that text gives 00 AD AD AD 00 00 EC 00 FF 00 00. These bytes from decoding do not come back the same when encoded. Then ANameSurvivesSavingAndReading sends five names through EncodeName and back through DecodeName.

The bracket case is just one more encoding expectation. I add it as a row whose input is DecodeName("B0B7FF"), so the table holds every encoding rule. The cost is that the literal decoded text "[...][x]" is no longer asserted. I should check whether the decode tests elsewhere in this file pin B0 and B7. If they don't, that coverage has to go somewhere. The rules behind the odd rows are not obvious from the hex, so I put a comment above the test. Names longer than ten characters get no end mark. A character with no code becomes 00, which is why "[...]" and "[x]" change on a second save.

Dropping the round-trip test is the part to double-check. Its names include a period, an apostrophe, the 0x0C byte, digits and high bytes. The per-character table test above probably covers each of those both ways, but I still need to confirm that before removing it. The test changes in the other files are separate and do not touch this suite.